Reading files and checking paths on POSIX is slow when many files are involved. Texture checks and directory listings touch thousands of paths, and every stat or open currently runs a case-insensitive lookup first, walking each path component even when the path already exists exactly as written. The common case, where the given case is correct, should cost a single system call. The case-insensitive fallback should still run when the name really might differ in case, so that behaviour and error messages for missing files stay as they are today.

Right now `stat_path` passes `resolve(path)` straight to `::stat`, and `open_read` opens whatever `to_native(path)` returns, which I expect also resolves case. With `match_last` true, `resolve` first builds the exact native path and calls `name_exists` on it. So even in the best case every stat costs two system calls, one inside `resolve` and then the real `stat`. When that exact check fails, the component-by-component walk with `find_ignoring_case` follows, and that costs much more. Since texture checks and listings call these functions for thousands of files, the duplicate call adds up, and there is no need for it when the system call on the path as written would already succeed.

What I want is to try the real operation on the path as written first and let the kernel do the walk. Only when that fails do I fall back to `resolve`. To do this I split `resolve` into pieces. `path_components` splits the path on separators. `root_of` gives back "/" for absolute paths and an empty string otherwise. `as_written` joins the components in cp1252-to-UTF-8 form onto the root. `resolve` then reuses `as_written` for its exact-match shortcut, so the two paths are built the same way.

I only fall back for errors that could come from case: ENOENT, and ENOTDIR, because a component written in the wrong case might match a file while the real directory has different casing. That test is `may_differ_in_case`. EACCES, ELOOP, EISDIR and similar errors come back at once, because retrying with different case would hide the real error and waste time. I could have added a cache of resolved folders instead, but that brings invalidation problems when files are created. The try-first approach stays correct with no state.

For `open_read` I add `open_for_reading`, which writes the native path it ended up using into an out-parameter. That way error messages and the `PosixInputFile` name show the path that was actually tried. On a failed fallback that is the resolved path, which matches today's messages. `open_read` no longer takes its native path from `to_native`, so it has to reject embedded NULs itself. I keep the existing error by returning `to_native(path).error()` when `has_nul` is true. `stat_path` also checks `has_nul` before anything else. The fstat and EISDIR handling stays as it is.

There is one edge case. `errno` has to be read right after the failing call, before `resolve` runs and possibly clobbers it. Passing `errno` directly into `may_differ_in_case` handles that. If both attempts fail, the error reported is the one from the fallback `::open`. I still need to check whether other callers of `to_native` or `resolve`, such as `open_unprotected`, would gain from the same pattern. I leave them alone here.

Tests should cover the following. A path with the exact case opens and stats correctly. A path with the wrong case in a folder component and in the file name still resolves. A directory given with the wrong case still reports EISDIR. A path containing a NUL still returns the same error as before. A missing file still gives a "cannot open" error that names the native path.